The archive can rebuild a report's workbook but not its PDF. I want a way to draw a report's printed pages again from the archive and save them as a PDF, both from ksx4ctl and the program. It should ask before overwriting an existing file, the same way saving a workbook does, so nobody loses a file by accident.

Today Workbook::saveAs does its own overwrite check. It asks files::fileExists, builds the "A file named '%1' already exists in this location. Do you want to replace it?" question from the file name, and shows it through app_->ui().message with Yes/No. Anything other than Yes throws a SpreadsheetError with kErrRequestRefused. The new PDF rebuild needs the same question with the same wording, but it has no Workbook, and it should report refusal as a message and Outcome::Failed, not as an exception. So I pull the check out into a free function, mayReplaceFile(Operator&, path), declared beside SpreadsheetError. It returns true when nothing is at the path or when the answer is Yes. saveAs then keeps only its own throw. Copying the prompt into the PDF path would let the two wordings drift apart.

The behaviour of saveAs must stay the same: same question, same icon, same error code and text. The other caller, rebuildPdf, changes alongside it. Tests should cover three cases: no existing file means no prompt; an existing file with a No answer refuses and leaves the file alone; Yes lets the write go ahead.